The view's buttons leave the pointer as a plain arrow, so it is not clear what can be clicked. The pointer should become a pointing hand over any button the view creates and go back to the arrow once it leaves. Separately, window resizes should keep the side-pane widths the user set by dragging a divider.

Today the buttons from createMainToolButton and createButton get no cursor handling. The cursor could be set on each button, but the view should decide it in one place. So I have each button pass its Enter and Leave events to the view through an event filter. The view puts up a pointing-hand override cursor and remembers that it did. On leave it restores only a cursor it put up itself, so a stray leave cannot take down someone else's override, such as a wait cursor. The destructor also calls mouseExited, so a view destroyed while the pointer is over one of its buttons does not leave the hand behind. The test sends Enter and Leave to both kinds of button and checks that a second Leave leaves an unrelated override in place.

For the panes, the present dividerDragged handler updates the left pane's width on each drag step. For the preview, it starts a 400 ms single-shot timer that writes the width to the remembered preview width once the drag comes to rest. The window system does not tell me when a window resize starts. So I take both widths whenever a divider is dragged, in windowWillResize, and skip any pane that is collapsed, since a collapsed pane has no width to keep. That makes the timer unnecessary. initLayout then starts the preview width at 0, because the preview starts collapsed. Whether the pane_widths helpers are still used anywhere else needs a look.